The main window's menu bar shows only the menus defined by the loaded specification. The program needs its own "Service" menu, placed last after the specified menus, for program-level features. The tests must accept this extra menu, and screenshot generation must not break on it if it has no items yet.

Right now the menu-structure test expects the menu bar's top-level actions to match the specification's menus exactly, one for one. Once the form appends a "Service" menu after the specified ones, that count grows by one. I'll expect menus.size() plus one and check that the last action's text is "Service". The existing loop walks only the specified indices, so it still checks them unchanged. I'm fixing the position rather than just searching for the menu by name, because "last" is part of what I want and a test should hold that.

The screenshot routine pops up every top-level menu and waits with qWaitForWindowExposed. The Service menu may start with no actions, and an empty QMenu probably never shows a window, so the wait would fail. Skipping any menu whose action list is empty avoids that. It also covers any other empty menu. The comment that says "three menus" should drop the fixed count.